The PNG tests compare our decoded pictures with libpng's pixels exactly, channel by channel. For 16-bit PNGs our readers can round samples to 8 bits a little differently from the test's own rounding, and they can end up one step apart. Those tests should accept that rounding gap for 16-bit files and nothing more, while 8-bit and lower depths stay exact.

Right now `differencesFromLibpng` takes libpng's 16-bit samples, rounds each with `to8`, premultiplies them with `qPremultiply`, and counts a pixel as different when its QRgb is not exactly equal to the picture's. A reader that scales 16 bits down to 8 by another method, or that premultiplies at higher precision, can land one step off in a channel. The test then fails even though nothing is actually wrong. Putting one global slack into the helper would also hide real mistakes at the lower depths, so I am making the slack an explicit `tolerance` argument. It defaults to 0 in the header, so existing callers keep exact matching.

The comparison checks red, green, blue and alpha separately, each against `tolerance` with `std::abs`, and the first three misses are still reported. The header comment needs to say "by more than `tolerance` in a channel". In the caller files, the every-kind PNG load test and the PNG-to-TIFF convert test pass 1 only when `form.depth == 16`. The isolated-decode test uses 1 for its keyed file, which is probably 16-bit. The tests should pin down that depths below 16 are still compared exactly.